When two rider groups cannot merge because both are crossing a line, they ride side by side, and a rider moving up his group can pass the other group's first rider. The group list then no longer follows road order. Gaps and holding-back decisions go wrong. The list should always match the road.

Today the only thing that keeps a following group behind the one ahead is `contener`. It caps the speed when `POS` gets close to the `cola` of the group ahead, but it looks at grid positions and not at where the first riders actually are. A split can also hand the front part a longer move (`DST` from `mover(n.POS, nav.actual->puntos)`), which carries its riders forward at once. So I want three private helpers in the header, one for each job. The first holds a group's first rider at least a step's ride plus `MARGEN_PRIMEROS` (1 point) behind the first rider ahead. The second merges the two groups at once when they come within `CONTACTO_PRIMEROS` (2 points). The third, `reordenar`, runs after `update` and swaps adjacent NORM descriptors whose first riders have crossed.

I prefer swapping to simply clamping harder. Groups that both cross a line genuinely can't merge, so an overtake must be allowed to happen, and the list should just follow it. When a swap happens, both descriptors reset, the gap of the group before them is marked stale, and the groups are renumbered. Empty groups are skipped. A test should put a pair side by side and check the order flips exactly once.